When the simulated unit runs paced at line rate, each reply's wait is counted from the moment the unit gets around to queuing it, not from when the request arrived. Any time the unit spends working on the request, plus any lateness of its own timer, stretches the line beyond what a real device would show. That makes measured turnarounds look slower than the line allows. Replies should be timed from the request's arrival, and each job's summary should report how late, in total, the unit let its paced replies go. That way the unit's own share of a run's time is visible.

Today `enqueue` computes a delay from the pause, the wire time and, for answers, the reply latency. Then `scheduleNext` starts the send timer at `paceTimer::nowNs()` plus that delay. "Now" is after `receive` has parsed the request and built the reply. So the unit's processing time adds on top of the modelled wire and latency time. Nothing records how far past its due time the timer actually fired, either, so that error cannot be seen in a run's figures.

My fix is to stamp the request's arrival in `onReceived`, reusing that stamp for the turnaround signal. A piece that answers a request (requestBytes above 0) then passes the stamp to `scheduleNext` as its starting point, and the stamp is cleared so a second reply piece does not count from it again. I pass it only when nothing is queued or running. Otherwise the piece follows its predecessor, and later pieces still chain from now through the plain `scheduleNext()`. If the arrival stamp is already older than the delay, the due time is past and the timer should fire at once. That is still better than drifting later. The unpaced path keeps its millisecond timer and ignores the stamp. `reset` must clear the stamp.

I also keep the due time, so that `onSendTimer` can add write-time minus due-time to a running total when paced. The server reads that total per job as a difference, so the unit never resets it. A test should check that a paced reply leaves near arrival plus delay, not plus the processing time, and that the lateness total only grows.